Disassembling one instruction always writes its address, byte and instruction text into the shared fields on the machine record. The listing writer and the breakpoint-hit message only want the text for themselves. Today they clobber, or have to save and restore, what the debugger shows. Callers need a way to get one instruction's text without disturbing that shared state.

Right now `DisassembleInstruction` reads a window of `kMaxInstructionBytes` from `m.MemoryImage`, wrapping addresses through the `uint16_t` cast. It decodes in `m.NumberBase` and formats straight into `m.AddressText`, `m.ByteText` and `m.InstructionText`, then returns the next address. `BreakpointHitText` copies all three buffers aside, disassembles at PC and copies them back. `WriteDisassemblyListing` overwrites them for every line and even symbolizes `m.InstructionText` in place, so after a listing the record holds the last listed instruction, symbolized. I could just copy this save-and-restore into the listing too, but that spreads the workaround. Instead I'll have the core routine fill and return a small value struct: three `kTextSize` buffers plus the next address. It takes a const `Processor` and an explicit base, so it reads memory only.

`DisassembleInstruction` stays as a thin wrapper that memcpys the three texts back into the record, so existing callers behave as before. The listing and breakpoint paths switch to the struct, and the listing symbolizes its local copy. Tests should check that a listing and a breakpoint message leave the record's texts untouched. They should also check that the wrapper still produces the same texts and next address, including when an instruction wraps past 0xFFFF.